When stored pin links are read back, a lookup that finds no pin makes a placeholder for the named pin. If the link is then refused, some of these placeholders are freed at once, but not all of them. Others stay alive until the named pin turns up or the program ends. This happens when a read error breaks off halfway through a value, and it also happens to the "after" placeholder that a pin list item may make. The goal is that any placeholder made while reading links, and not needed by any link once the reading is over, gets freed, even when the reading fails with an exception.

Right now each reader cleans up after itself. TXNSourcePin::ReadLinks, TXNSinkPin::ReadLinks and TXNSinkPin::TryLinkTo call DropIfUnused on the pin that GetByNameCreateFor returned when LinkSink, ConnectAfter or Connect refuses it. TXNPinList::LinkListItem does the same by hand with Q->ReleaseIfOrphan. That only covers the refusal branch. If AReader throws after the lookup but before the link is tried, nothing frees the placeholder. In LinkListItem the After placeholder comes from GetByNameCreate, and nothing frees it on refusal either. The cause is that freeing is tied to one branch of the code, not to the lifetime of the read.

I want to tie it to the read itself. Both lookup functions, GetByNameCreate and GetByNameCreateFor, record each placeholder they make in a candidate list under the registry lock. A scoped XNReadingLinks object then calls XNReleaseReaderPlaceholders from its destructor, so that cleanup runs on a normal return and during unwinding alike. The release should reuse the loop that XNReleaseOrphanPlaceholders already runs, with the list passed in as a parameter. That way the "is it still needed" test stays the same for both lists. Adding more DropIfUnused calls in catch blocks would have to be repeated in every reader, and the After pins would be easy to miss. With the lookups noting their candidates, every place that makes a placeholder is covered.

Some edge cases need care. Readers nest: ReadPins holds a guard while items read their own links. An inner guard's release may then look at candidates from the outer scope. That should be harmless, because it only frees placeholders that nothing needs, and a placeholder that a link points to stays. The release must run with no registry lock held. In TryLinkTo the guard belongs after the early Disconnect return. If pushing a candidate runs out of memory, that placeholder may live until the end of the program, which I accept. The TXNUnloadedPin destructor must remove itself from both candidate lists so that no dangling pointer stays behind. The header needs XNReadingLinks as a non-copyable type.

Tests should pin down four things. A refused link leaves XNPlaceholderCount unchanged. A reader that throws right after the lookup also leaves no new placeholder. A link that is accepted keeps its placeholder until the real pin loads. In LinkListItem, a refused link with an unknown after-name leaves no After placeholder behind.